Rocket profiles cannot yet be used from the main window's Configuration menu. Users want to save the current flight's rocket details as a named profile, apply a saved profile to the flight shown, and delete profiles. Applying should behave exactly as if the user typed each detail into its field and left it, so the flight's figures are recalculated just as typing would recalculate them.

Today the profile header forward-declares FlightAnalysis and offers an overload of applyRocketProfile that walks profileDetailTexts and calls the analysis's commitDetail field by field, returning the first refusal. That ties the profile module to the window model. profileOfDetails also takes a name, trims it and checks it, so it mixes name validation with reading the details. A Save Profile command in the main window will probably ask for the name separately and validate it with checkProfileName itself, so reading the details should not need a name. It will return a profile whose name is empty, and the caller fills it in.

I'll drop the FlightAnalysis overload and the include of flight_analysis.h, and leave the Flight overload as the texts-only path for flights that are read but not shown. The window model takes a batch through its commitDetails, fed from profileDetailTexts. That keeps the "as typed" behaviour in the model, and the profile module stays free of window code. kProfileFields order still matters, because it is the order a typing user leaves the fields in, so I'll document that on profileDetailTexts. Every caller of the old overload and of the named profileOfDetails needs updating, including the logbook test, which now goes through window.commitDetails. A test should check that applying a profile recalculates the figures the same way typing would, and that a bad detail still gives a refusal naming the field.